The attribute test, and a similar one in the concurrency tests, read a block or its attributes through a reference into a view object that is gone before the assertions run. That is undefined behaviour and can make the tests pass or fail by chance. They should check a live view.

In the attributes test I write `const Block& b = view_of(doc).body()[0];`. `view_of` probably returns a `DocumentView` by value, and `body()` probably hands back storage owned by that view. If so, the temporary view is destroyed at the end of that statement, and `b` dangles. Every `EXPECT_EQ` that follows, on `b.kind` and `b.attrs`, then reads freed memory. The concurrency test binds `view_of(carol).body()[0].attrs` to a `const Attrs&` the same way. If it passes, it does so only by luck, and a sanitizer or an allocator change could turn it into a crash or a wrong comparison.

The smallest fix is to keep the view in a named local, `const DocumentView view = view_of(doc);`, and take the reference from `view.body()[0]`. That keeps the assertions exactly as they are. Copying the `Block` out would also work, but holding the view matches how the rest of the tests use it and avoids an extra copy. Calls like `view_of(carol).comments.size()` use the temporary only within one expression, so they need no change. The assertions themselves stay the same. I should still look for other places that bind references to parts of a `view_of` result. The benchmark edits alongside this are only reformatting.